When quadrel joins two stereo WAV files into one four-channel file, the bext CodingHistory of the WX input passes through with nothing recording the conversion. The output should carry an R 98 history line for it, as CR LF–terminated text at the end of the existing history. Inputs whose samples are neither PCM nor IEEE float should be described correctly too, not forced into a float-or-not choice.

Today HistoryFacts holds only a floatingPoint flag for the sample format. conversionHistoryLine can therefore say PCM or IEEE float but cannot name any other format tag. I am replacing the flag with the format tag itself, defaulting to 1. The line will give A=PCM for tags 1 and 3, because R 98 has no other value, and will name any other tag only in the free text after T=. The line-building code alone cannot put the line into a bext body, so I am adding a function that takes the body and returns a new one. It fills a short body with zeros up to byte 602, where CodingHistory starts. It drops the trailing NULs after the history text, adds CR LF to a last line that lacks one, appends the new line with CR LF, and adds a NUL when the length would be odd, so the chunk needs no pad byte. Working on the bytes, not on parsed fields, keeps every other bext field exactly as the input had it.

I also want timeReferenceOf, which reads the 64-bit value at offset 338 and gives nothing for a shorter body, probably for the header's iXML. Callers that set floatingPoint need a look. Tests should cover bodies shorter than 602 bytes, trailing NULs, a history without a final CR LF, odd lengths, and a format tag other than 1 or 3.